Frame memory is moving onto an in-memory file descriptor, so the memory block now needs the same positioned read and write handling that only the work file has today: retry when interrupted, stop cleanly at end of file or on error, and report how many bytes moved. Both stores should share that one behaviour rather than keep two copies that can drift apart.

Today `CWorkFile::Read` and `Write` each carry their own loop. It calls `pread` or `pwrite` at `m_pos`, retries on `EINTR`, stops on any other result at or below zero, and advances `m_pos` after each chunk. The memory block is about to read and write its memfd-backed pages through the descriptor at `m_nPosition`. It needs exactly this loop, and a third copy is not worth having. So I am moving the loop into a shared positioned-I/O helper that returns the total bytes moved. The work file then advances `m_pos` once by that total, which gives the same final position as the per-chunk updates. The `m_fd < 0` early return of 0 stays. The cast to `uint32_t` is sound because the count can never exceed `len`.

Once the loop moves out, the `<errno.h>`/`<unistd.h>` includes in this file may no longer be needed. That still needs a look. A test should pin down three things. A read that runs past end of file returns the short count and moves the position by exactly that much. An interrupted call is retried rather than ending the transfer. A write at an offset lands there and advances the position by the bytes written.